A staff user (Admin or Sales) can currently be added or edited without a business. That leaves them working in no business. Saving a user without a business should be refused, with a clear reason next to the business field, both in the form and in the service.

Today NewUser's businessId is documented as optional, where "none or empty" means no business. addUser only checks that a given business belongs to the account, through isAccountBusiness. updateUser does not look at the business at all. So the form can submit with no business selected and the user is stored unassigned. I'm tightening the header comment to say the business is required. I'm also adding a refusal text next to kForeignBusiness so the service and the form share one message: "Choose the business this user works in."

Both addUser and updateUser need to refuse with ErrorKind::Invalid when the business is missing or is an empty string. In updateUser this check goes after the owner check, so the account holder still gets kOwnerNotEditable.

Checking only in the form wouldn't be enough, since other callers go straight to the service. The form still checks first, so it can show the message under the field and focus the field. Tests should pin down that the error shows under the field, that nothing is saved, and that the error hides once a business is picked.